When a stored integer setting holds text, or a value that does not fit a 16-bit number, every owner that reads it through GetRegInteger gets a raw "Type mismatch" error. The game timer, for example, shows a Critical box when Options\ShowTime is "abc". Such a value should be read as unset, so the default applies. The user should be told once per run, with a notice that names the settings file and the value, such as "Options\Value". The raw error text should not reach them. The game should keep working instead of failing.

Today GetRegInteger raises err::TypeMismatch whenever the stored value is not a usable 16-bit number. That covers an empty string, which the registry test already pins. Every caller inherits that throw. The timer test shows how it reaches the user: ShowTime set to "abc" produces a Critical box on the first tick, and the tick fails.

Some callers do need to know about damage. GetUnFinFlag treats any value other than 0 or 1, text included, as damaged and reports it. So I cannot simply make the one function lenient. I keep the strict behaviour under a separate name, ReadRegInteger, and move GetUnFinFlag and the strict registry assertions onto it. GetRegInteger becomes the forgiving getter. When the conversion fails it returns the caller's default and shows one Exclamation notice. That notice names the native path of the settings file and the quoted "Section\Name". The alternative is a try/catch at every call site, which would scatter the same message. Probably the once-per-run memory should be keyed per value, not global, so that a second damaged setting is still told. This needs a look when I write it.

Edge cases follow from the conversion table. Where ReadRegInteger succeeds, GetRegInteger must return the same integer. Where it raises, GetRegInteger returns the default, 99 in the test. GetRegString is unaffected and still returns the stored text. The notice must not include the "Type mismatch" wording. Reading the same bad value repeatedly within a run must not stack prompts. The timer test also confirms that the caption still gets its "Time:" text, so the tick carries on with the default.

The tests need changes too. In the typed-reads test I allow notices on the box and, for each case, compare GetRegInteger against the table's integer, or against the default 99 where ReadRegInteger raises. Afterwards I assert that exactly one prompt was shown for "Options\Value". I also assert that it contains the native-separator settings file path and lacks "Type mismatch", which is why QDir joins the includes. The empty-string case switches to ReadRegInteger. The timer test expects the Exclamation icon and the value's name.